One numbers file should serve every cell size, but narrow cells get the same font as wide ones. Two digits of that font do not fit side by side. The numbers element should be able to name a smaller font and a width below which cells use it. Wider cells, and files that name no small font, keep the usual font.

Today GG_NUMBER_STRIP::fLoadXml reads "font", "font_color", "font_cross", "interval" and "shift_first" as required attributes, then the cross animation. The font never depends on the cellSize it is given. I want two optional attributes, "font_small" and "font_small_below". After "shift_first" is parsed, if "font_small" is present and cellSize is strictly less than "font_small_below" read as an int, fontName becomes the small font. This keeps the choice inside the strip loader, where cellSize is already known, instead of in the gameplay code. The separate firstOffset centring in fStartLevel is probably handled elsewhere now and has to go. If "font_small_below" is missing, as_int gives 0, so no positive cell size switches fonts. A file naming only "font_small" therefore changes nothing. The header comment should list the new optional attributes.

The test should pin the strict bound: 27 takes the small font but 32 with a threshold of 32 keeps "digits". It should also cover "font_small" without a threshold and no attributes at all, and check that fLoadXml still returns true in each case.